When the application is told to terminate while a modal dialog is open, that dialog keeps its own loop running and the program does not wind down. A native file dialog behaves the same way. Terminate should end every open modal dialog as unanswered, so that shutdown is not held up by a question nobody will answer.

Today TApplication::Terminate only sets FTerminated and wakes the event dispatcher. That is enough to end the main loop in Run. It is not enough for a modal QDialog that is on screen at that moment, because the dialog spins its own nested loop and never looks at FTerminated. A file dialog is the toolkit's own QDialog, so our form code has no place to check the flag there. The simplest thing that reaches all of these dialogs is to walk QApplication::topLevelWidgets and reject each one that is visible and modal.

I post the reject through a queued invokeMethod rather than calling it directly. Terminate may itself be called from inside one of those dialogs' handlers, and rejecting immediately would close a dialog in the middle of its own callback. Modeless windows are left alone. Dialogs opened after Terminate are a different case: TForm::ShowModal has to return mrCancel at once when Application->Terminated() is set, so it has a matching check, and the common dialogs probably need one too. A test should open a modal dialog, call Terminate, and confirm the dialog returns rejected.